The soak test drives the editor through long random runs of actions, but it never puts the program through an unclean end. Unsaved work is now kept in a recovery copy that a later start offers back, and nothing long-running checks that path. The soak should sometimes end the program abruptly and start it again. It should confirm that a recovery copy exists exactly when there are unsaved changes, that the copy matches the document byte for byte, and that taking it back restores the same patch, still marked modified. Its summary should report how often this happened.

The soak fixture chooses actions from a weighted table, checks by static_assert that weights and actions stay the same length, and keeps counters that it prints in a summary at the end. Its scripted answer to messages handles Ok, YesNo and YesNoCancel. The main window now has two more button sets for the recovery offer, YesNoDiscard and NoDiscard, so that switch needs a case for each. Otherwise a recovery message would fall through to the random Yes/No/Cancel pick, and Cancel is not an answer those sets can give. I want the soak to take the work back, so YesNoDiscard answers Yes. NoDiscard answers No, which is also what Esc gives in the real dialog.

One process cannot really kill itself, so I act the kill out in steps. First I call main->Recovery().WriteNow(), which does what the timer would have done, so the copy on disk is current. I note whether the document is modified and serialize its patch. I take the copy and info paths from the keeper's writer, then reset main and flush DeferredDelete so the window is really gone. The assertion I care most about comes before that: the copy exists exactly when IsModified is true, and when it exists, ReadAll of it equals the serialized patch.

The offer only shows copies whose owner no longer runs, and right now the owner is this very process. So I rewrite the info JSON with pid set to 999999999, which should never be a live process. I write it and the renamed copy under a stem of the form "999999999-1-<counter>". The crash counter, in hex and padded to eight digits, keeps the names apart across repeated crashes in one run. I also remove the original info file. This relies on the copy and info file still being on disk after the window is destroyed, which matches a kill, where nothing gets to clean up. I still need to confirm that the keeper's destructor really leaves them alone when there are unsaved changes. A faked end in a test should not quietly turn into a clean close.

Next, StartProgram and OfferRecovery. When there was nothing unsaved, no message may be shown at all. Otherwise Titles() must be exactly one "Recover unsaved work". The header says the first copy opened ends the offers, so answering Yes to the first leaves any others for later. After that, the document's serialized patch must equal what was there before the crash, and IsModified must be true. That second check is what Document::OpenUnsaved exists for: recovered work must not look saved.

The action gets weight 1, the same as the rarest existing actions, because a restart is costly and the rest of the run should keep most of the time. I add crashes and recoveries to the counters and to the summary line. The test needs the recovery header and the QJsonDocument and QJsonObject includes for rewriting the info file.

What the test pins down, then: a copy exists only with unsaved changes and is byte-identical to the document, nothing is offered when nothing was unsaved, exactly one offer is shown and answered, and the recovered patch is both identical and still modified. A crash in the middle of a random history also stresses everything that comes after it, such as saves, reopens and undo, since those run on the recovered document.